Filling in the print-job placeholders (<DATE>, <TIME>, <PRNMODEL>, <SERIALNO>, <FIRMWAREPN>, <DATECODE>, <PAGECOUNT>) takes seven separate passes over the job, and each one may build a fresh copy. Jobs can be large binary streams that usually hold no placeholders at all, so this is wasted work. The goal is one scan, no copy when nothing needs replacing, and exactly the same output as today. That includes odd inputs such as nested or unfinished placeholders and data with embedded zero bytes.

Today ReplacePlaceholders calls QByteArray::replace once for each of the seven placeholders. The date and time become ANSI-converted locale strings, and the printer-info tags become an ESC followed by a "%-1243nX" sequence. Each replace scans the whole buffer, and a buffer that is actually edited gets reallocated. For a typical job with no "<DATE>" or similar, that is still seven full scans.

I want a single left-to-right pass. I jump from one '<' to the next with memchr, and at each '<' I check the seven entries of a small table with memcmp, keeping their current order. Before the memcmp I check that enough bytes remain (end - lt at least the key length), so I never read past the buffer. Because I use memchr and memcmp rather than C-string functions, embedded NUL bytes do not cut the scan short. On a hit, I append the bytes copied so far and then the replacement, and I resume after the key. On a miss, I move one byte past the '<'. The output buffer is allocated and reserved only when the first hit is found. If nothing matched, I return the input itself, so implicit sharing means no copy is made. I keep the table order so that the first match wins, as it did before.

Is this the same as replacing in sequence? Every key starts with '<' and holds no other '<', and none of the escape replacements contains one. The locale date and time strings probably don't either, though that is worth keeping in mind. So a replacement should not be able to supply or complete the '<' of a later key, and one pass should give the same result. I considered the QRegularExpression already included in the file, but it would force a conversion to QString. That is wrong for ANSI or binary data and no cheaper.

The tests should pin down several cases. "<PAGECOUNT<PAGECOUNT>>" gives only the inner tag replaced. "<DATECODE><<SERIALNO" replaces the complete tag but leaves a doubled '<' and an unfinished tag at the end untouched. A buffer with NULs around "<X>" comes back byte for byte. The existing locale date and time cases must keep passing.